When the simulated controller refuses a request to set the collision class, the safety configuration or a safety I/O value, the client gets only a bare format-error code. It cannot tell what was wrong: a missing value, the wrong number of joint speeds, too many operator error flags, or a collision class out of range. Each refusal should carry a reason that names the offending field or count, and a suitable code. Users debugging their client can then fix the request without guessing.

Today these setters pass `acceptSetter` a predicate that returns a plain bool. For example, `hasInt(m) && collisionClassOk(...)`, or a check that `safetyconfig_size() > 0` and that the reduced joint speeds number exactly 6. On failure the request is refused with the request-format code and nothing else. `handleSafetyIo` folds two different failures into one `refuse(c)`: a missing value when one is required, and more than 16 flags for `SafetyIoSetOrpeError`. The helpers now work with a `Refusal` carrying a code and reason, and `refuse` takes that reason. So the bool form loses exactly the information I want to pass on.

I'm rewriting each predicate to return a `Refusal`. Missing data becomes `malformed` with a sentence naming the field. The collision class check moves to `checkCollisionClass`, which startup also uses, so one place owns its range wording and code. For the joint speeds I use `countMismatch` with 6 and the actual count, casting the protobuf int size to `size_t`. The success case returns an empty `Refusal{}`, which tests false. Every branch of each lambda must return `Refusal`, otherwise the deduced return type breaks. In `handleSafetyIo` I split the combined condition so each case gets its own message, and the over-16 case reports the received count.

Tests should cover several cases. An empty collision-class body gives code 1 with the "missing" reason. An out-of-range class gets whatever `checkCollisionClass` yields. Five joint speeds give "needs 6 values, got 5". Seventeen orpe flags are refused while sixteen are accepted. A valid request still stores the state.